The write command rejects `--zero` given as a whole number of degrees, such as `-5`, and reports it as invalid. Users expect `5` to mean 5,0 °C. Whole numbers should be accepted and written exactly like their value with a zero tenth.

In prepareWrite, the `--zero` text has any dot turned into a comma. It is then checked with isZeroFieldText, both as given and trimmed. An integer without a decimal part probably does not match the tenth-of-degree form that isZeroFieldText expects, so `-5` falls into the usage failure. I could loosen isZeroFieldText, but it probably serves other callers that should keep the strict form. So I'll normalise only on the command-line path. If the text is an optional sign plus digits, with optional surrounding whitespace, I trim it and append ",0" before the existing check. Out-of-range integers still go through that check, and I expect them to fail it the same way as out-of-range decimals. The help text for `--zero` should also say that a whole number is read with a zero tenth.

The test is a dry run with `--zero -5`. It must exit 0, and the register dump must show FFCE, which is -50 tenths, in the zero position. The other registers must match what the existing dry-run row gives for the same range, sensor, fault and direction.